When the platform driver power-cycles a PCIe link at OS hand-off, nothing in the emulated link records whether the devices below come back with the configuration they had before the link was disabled. Tests and the hand-off report need a way to check that configuration was restored.

In PcieLink::LinkControlWritten, setting the disable bit on a link that is up clears Training_, counts the disable, flags a bandwidth change in LinkStatusEvents_, and then calls ResetBelow, which probably wipes the functions below. Clearing the bit starts retraining. After that, nothing is left to compare the restored headers against. The fix is to snapshot each function's first 0x40 bytes of Config into a per-function vector just before ResetBelow, then offer a const ConfigurationBack that compares each snapshot with the live header using memcmp. I declare it in the header next to LinkControlWrites.

Rather than store only a single flag or hash, I keep the full bytes, which gives exact comparison. The snapshot is cleared on each disable, so it reflects the most recent one. Before any disable the vector is empty and the method returns true. The loop stops at the smaller of the two sizes. A test should power-cycle each Switch-kind link once and check that ConfigurationBack is true and the link is no longer disabled.